The congestion window's extra time on top of the minimum RTT cannot be set to zero. When the rate control settings report zero or a negative value, the controller silently uses its own 250 ms instead. Operators who configure a tighter window are overridden. The configured value should be honored as given, and the default should come from one place.

In UpdateCongestionWindowSize, the controller takes the smallest entry in feedback_max_rtts_. It adds rate_control_settings_.GetCongestionWindowAdditionalTimeMs() to it, but only if that value is positive. Otherwise it adds the file-local kDefaultCongestionWindowAdditionalTimeMs of 250. That means "unset" and "explicitly zero" look the same here, and a second default sits beside whatever the settings object already does. I want the controller to use the settings value directly and drop the local constant. The settings side should own the default, so I still need to check that GetCongestionWindowAdditionalTimeMs returns a sensible default when nothing is configured. If it returns 0 when unset, behavior would change quietly for existing users.

A negative value would now shrink time_window below the minimum RTT. The settings parsing probably should reject or clamp that, so I should confirm it does. The kMinCongestionWindow floor and the downlink-delay addition are unrelated to this. A test should cover three cases. First, with the value configured to 0, the data window is derived from the minimum RTT alone, or from the minimum RTT plus time_since_last_packet when use_downlink_delay_for_congestion_window_ is on. Second, with nothing configured, the window still uses the settings default. Third, a positive value is added as-is.